The text generator currently takes any table the parser accepts. A row with an empty translation still builds, and the app then quietly shows English in that place. Nothing catches a translation whose {name} places differ from the English text. Nothing catches the usual typography slips either: unspaced or hyphen dashes, French without its space before ":" "?" "!" ";" or inside « », lost or extra leading and trailing spaces, doubled spaces, or a changed product name, ".mnbak" or symbol. I want such tables refused with "line N: column: …" errors, plus an explicit opt-in that lets draft tables with empty cells through.

Today the generator's main reads the table, hands it to parseTextTable, and stops only if the parser reports errors. It then writes the classes and always prints missingCellsReport. The parser answers the question "is this a well-formed table", and drafts are well formed, so an empty French cell goes straight into a shipped build as English. No step compares a translation with its English cell at all.

I want these shipping rules kept out of the parser, in a separate checkTable(table, allowMissing) in the same namespace. It returns errors worded like the parser's, "line N: <column>: …", so main can print both kinds the same way. Main runs the check only once parsing has succeeded, because line numbers and columns mean nothing on a broken table. Adding the checks to the parser instead would break drafts, and the parser's own tests would have to fill in every language. A new --allow-missing flag relaxes only the empty-cell rule. The missing-cells report is then printed only in that mode and only when cells really are missing, so a complete table builds silently.

The per-cell rules are these. Every language except Egyptian Arabic needs a value, since arEg may inherit from ar. Entries of kind same are skipped. A cell must have the same sorted set of {name} places as English, and braces around anything that is not an identifier count as plain text. Typography is checked in a fixed order, and only the first fault in a cell is reported, to keep the output readable. An em dash needs a space on each side. " - " or "--" counts as a hyphen written for a dash. Two spaces in a row are refused. A leading or trailing space must match English. "Marlix Note", ".mnbak", •, →, ⋮ and · must each appear as often as in English. French additionally needs a space before : ? ! ; and inside « ». List cells are checked per item, with an "item N:" prefix.

Some edge cases need a decision. The symbol count is case-sensitive, so ".MNBAK" fails, and that is intended. Arabic writing ← where English has → also fails. That is a real choice: the rule treats the arrow as a fixed symbol rather than a direction that mirrors. The French scan starts at index 1, so a cell that begins with ":" is never flagged. A French cell holding a time or a URL with a colon would probably be refused, which I accept for now. The dash check also catches a dash at the very start or end of a cell, because there is no space on both sides.

The usage text and the header comment of the generator tool need the new flag. The build rule that invokes the tool probably needs a look, to decide whether any target should pass --allow-missing. The shipped table itself may need fixes before strict mode passes.

The tests should pin one row per rule. Each row sits after a clean "fine" row, so the expected error is exactly one, on line 3, with the exact message text, and the row's cells must parse cleanly first. A second test needs a valid table that mixes colons, dashes and question marks in French and Russian, a plural rule, a same entry and an empty arEg cell, plus one draft row filled only in English. That table must pass in draft mode. In strict mode it must yield exactly the four empty-cell errors for ar, de, fr and ru on line 5, in column order.